When a run writes its request files into the replay directory and a file with the same name is already there, the run should not overwrite it. Someone else's file must be left exactly as it was, and the run should end with the system's reason for refusing.

A run writes each request into the replay directory under names like vt_req_0. As far as I can tell, the open probably creates or truncates the file, so a file placed there by someone else would be silently clobbered. That loses their data, and the run carries on as if it owned the name. The cleaner fix is to have the open fail when the name already exists (exclusive creation) rather than check for the file first and then open it, since a check-then-open leaves a window. On failure the run should go through the same error path the close-failure case already uses: status -1 and a message made from the call name and the system's text.

Other parts of the run that expect to overwrite their own earlier files still need a look, so that exclusivity does not break them. The test uses one service and one loaded request. It pre-writes "theirs" at vt_req_0 and runs to the end. It should pin down three things: status -1, the error text "open: File exists\n", and the file's content still being "theirs".